Building the tray icon is slow: each tray size is scaled down from the full 512 px picture, which is wasted work for icons drawn a few dozen pixels wide. The smaller sizes should be produced more cheaply while still looking the same to the eye. The tray-icon test must keep checking that the tray shows the right picture, without breaking over tiny rounding differences.

Today trayIconAtTraySizes loads the picture whole and scales it separately to each of 16, 22, 24, 32, 48, 64 and 128 pixels with smooth transformation. Every one of those scales reads the full 512 px image. I want to scale once to 128 px and derive the smaller sizes from that. The 128 px picture has a sixteenth of the pixels, and because smooth scaling averages, the result should look nearly the same. I add the 128 px image itself as the largest pixmap instead of scaling it again. I considered caching the whole icon, but that doesn't reduce the cost of the first build.

The trade-off is that scaling in two steps rounds differently from scaling once. The trayForms test compares the 32 px rendering of the tray icon exactly against a QIcon built straight from the file, so it will probably start failing. I'll replace that exact comparison with a helper that checks the sizes match and that no channel of any pixel, alpha included, differs by more than 24. That is loose enough to absorb the rounding and still tight enough to tell different pictures apart. The failure message stays the same.